The NDI receiver's worker thread answers audio-thread requests by polling about once a millisecond, and it runs at normal priority. Each audio callback depends on the thread having answered the request before it, so the polling delay and scheduling at normal priority can leave blocks silent or late under load. The audio path should have its requests answered promptly, by a real-time thread where the system allows. Posting a request must stay lock-free and allocation-free. A request must never be answered early enough that its audio plays one block too soon.

Today processBlock pushes numSamples into requestFifo and then pulls the current block. The receiver thread is started with Priority::normal. Its loop drains one request per pass and then calls wait (1). The reply can therefore lag by up to a millisecond plus whatever delay the scheduler adds, and a callback that waits on the previous answer gets nothing. I want the audio thread to wake the receiver directly. I'll add a postRequest that pushes to the fifo and raises a WakeUpSignal. That costs a semaphore post, meaning at most a futex wake with no lock and no allocation. I'll start the thread with startRealtimeThread, and fall back to normal priority when that fails. I'll also drain all pending requests on each wake instead of one per pass.

A blocking wait brings edge cases. stopThread must not sleep through a stop, so a Thread::Listener raises the signal in exitSignalSent. I still keep a 100 ms timeout on the wait as a backstop. There is also an ordering problem. Once the thread is woken at once, it could answer before this block's pulls run, and that answer would play a block early. So processBlock has to post its request after routing, not before.

In the tests, the request helper and the bank-swap stress loop switch to postRequest. A new test connects to a source, waits for broadcasting, then reads the thread's pthread scheduling. It should find SCHED_RR with a priority above zero, which holds where the tests run with real-time rights. The realtime watch also has to count sem_post calls and let only futex wakes through.